orvex-telemetry's command line is fragile. --config works only as the very first argument, and --history only right after it. --help and --version are recognised only when they are the sole argument. Arguments are decoded through the locale, so a file name that is not valid UTF-8 may no longer name its file. Options should be accepted in any order. --archive given without --history should be reported as an error. File arguments should be kept exactly as given. The History window should pick its archive the same way the main window and orvex-archive do.

Today ParseHistoryArguments takes a QStringList built with QString::fromLocal8Bit. It peels off --config only when that comes first, and returns "not history" unless the next argument is --history. Errors come back in a QString field, and main turns them into exit code 2. Because only the --history path is parsed here, main has to handle --help and --version itself, and only when argc is 2. Plain FILE arguments are handled outside this parser, with main still doing its own work on them. The cause of the rigidity is that the parser follows one fixed order instead of scanning the arguments.

I am replacing it with ParseTelemetryArguments over a vector of std::string, so bytes survive untouched. The result is a TelemetryArguments struct covering both modes: configFile as std::string, history, parameter, archive, files, help and version. Failures throw ArgumentError, which main reports, so the error field goes away. If -h, --help or --version appears anywhere, the rest is not checked. Otherwise one pass takes --config through ConfigOptionAt, sets the history flag, takes --archive, which needs a non-empty location, rejects unknown "--" options, and collects everything else. Without --history, a given --archive is an error and the leftovers become files. With --history, at most one leftover is allowed, and it is the parameter caption. I am not patching the old prefix checks, because they would still tie parsing to a fixed order.

HistoryOptionsFromArguments now takes the new struct and should resolve the archive through ChosenArchiveLocation, so the lookup is shared with orvex-archive. Tests should pin down several cases: --config after --history, --help with junk in the other arguments, --archive without --history, two captions after --history, an unknown option, a non-UTF-8 file name kept byte for byte, and files kept in their given order.